Some of the FFT layout tests, in StagePlans and BatchAxes, put a gtest EXPECT macro as the bare body of an `if` with no braces. Compilers such as GCC with -Wall warn about this as an ambiguous dangling else, so the build is noisy or fails under -Werror. The test files should build without warnings while every check stays exactly the same.

In StagePlans the check that the smallest stage is at most 16 runs only when there is more than one stage. In BatchAxes, `lpw * per_line <= wg` is checked when per_line is at most 1024, and the shared-memory bound is checked when there is more than one radix. Each of these is written as `if (cond) EXPECT_LE(...) << msg;` with no braces. EXPECT_LE expands into its own if/else, so the outer `if` wraps a statement that ends in a hidden `else`. That is why -Wdangling-else (part of -Wall in GCC, probably flagged by clang as well) fires. The macro still works as meant; the construct is simply ambiguous.

I can put braces around each guarded EXPECT, or reverse the logic and use `continue`. Braces keep the conditions and the control flow exactly as they are, and they do not skip the later unconditional `EXPECT_LE(got.wg, 1024u)`, so I use braces. No test is needed. The check is that the file builds cleanly with warnings on and the tests pass as before. Other test files probably use the same pattern and need the same fix.